In script files, a token like "#12", meant to pick a model by its index, is read as the start of a comment. The rest of the line is dropped, so commands that name a model by index silently lose their argument. "#INDEX" must reach the command as a token, while other uses of '#' still start comments.

TokenizeScriptLine walks the line, skips white space, and stops at any '#' that begins a token, treating the rest of the line as a comment. FindModel accepts a "#N" token meaning a model by index, but such a token can never reach it from a script. I keep the comment rule and add an exception. The '#' counts as an index only when one or more decimal digits follow and then white space or the end of the line. I check this with the same space predicate the tokenizer already uses, so both agree on what counts as a separator. Simply requiring a digit after '#' would wrongly treat "#1abc" or "#5x" as tokens.

Edge cases are a bare "#", "#abc", and "#12x", which should all still be comments. "#12" at the end of the line, "#12" followed by a space, and "#0" should all come through as tokens. A '#' in the middle of a token, or inside quotes, should probably stay as it is now. The header comment that states the script syntax needs the new rule. Tests should pin down each of these cases.